The iconv-based converter in the text layer currently sends its own system-log messages when a conversion fails. That ties the text code to the message subsystem and its job-information lookup. Failed conversions should still produce the same "CPE" code message followed by KRV7012 with job name, user and job number. The text layer should build without depending on the diagnostics layer.

Right now LogConversionErr traces the failure and records FFDC. It then builds a KrvMessage from the code and sends it. After that it builds a KRV7012 message, fills it from getJobInfo and sends that too. This is the only reason the converter includes KrvMessage.h. The include paths are also moving into directories such as text/, diag/ and psa/, and this pull toward diag is wrong for a text component. I keep the tracing and zrdk_LogFFDC in place. I replace the messaging with a call through a reporter hook that lives in the Converter base: a setter and a getter around a plain function pointer. If nothing has installed the hook, the call is skipped.

The message-sending body moves into the message module. It is registered by a single initialisation call that initCGI makes early. The edge case is a program or test that never registers the reporter: conversion failures then only trace and log FFDC, with no messages. So the existing test that opens a converter for an unknown code set must register first. It should still confirm that both messages reach the log.